When a run is started from the Windows front end, diagnostics that the user turns on through the environment, such as phase timings, reference kernels and an output fault plan, do not reliably reach the library. The 2.3 library expects these settings to come in the run request instead of reading the environment itself. Runs launched from the GUI should honour the same environment switches as any other caller.

EngineRun::work builds a run request, fills in text, length, CRS, frame, session point limit and variance settings, and then calls the run entry. It never passes the diagnostic switches. A library before 2.3 reads the environment on its own, so nothing was lost there. The 2.3 request now carries these switches as fields, so our run probably leaves them at zero. The request type has also been renamed to NEXALRunRequest, in line with the other NEXAL-prefixed names in the API, so the RunEntry alias and the local variable need to use that spelling.

I'll call nexal::readEnvironmentSwitches from run/EnvironmentSwitches.h once per run, just before I build the request. I then copy phaseTimes and referenceKernels as 0 or 1, and pass outputFaultPlan as a C string. Parsing the variables again here would risk drifting from the shared reader. The switches object has to stay alive until the call returns, because the request points into its string. I declare it in the same scope as the request so the lifetime is clear. An unset fault plan probably yields an empty string rather than null; I should check what the library does with an empty one. A test should set each variable and confirm the matching request field, and with nothing set, confirm the fields are zero and the fault plan is empty.